When access rules are in force, the folder listing still names every sub-folder, including ones the visitor is not allowed to open, so a client can see folder names it has no business knowing. A visitor who has signed in through the sign-in page also gets no sign in the listing of which account they are using and no way to sign out from it. The listing should leave out sub-folders the viewer may not see and, for a signed-in account, show the account name with a sign-out link. Listings without access rules should look exactly as before.

Today `DirectoryListing` resolves the folder, and `BuildDirectoryListingPage` writes one row per sub-folder and file, then `</table><hr><i>` and the server banner with the port. It knows nothing about who is asking, so every sub-folder of the resolved `VirtualFolder` appears. The access gate in the connection decides whether a request may go ahead at all, but once routing reaches a listing, nothing narrows what the listing shows.

I want the listing to learn about its viewer without knowing about the access machinery. I'll give it a small `ListingViewer` holding a `mayShow` predicate over folder paths like "/a/b" and a `signedInAs` account name. It will travel in `RouteContext`, and `RouteRequest` will pass it on. Both new parameters default to empty. An empty `std::function` means no filtering, and an empty name means no sign-in line, so the default viewer gives the same page as now and existing callers and tests keep compiling. I filter `folder->subfolders` with `std::erase_if` on the resolved copy before building the page. Pushing the predicate down into `VirtualDirectory` would tie the directory model to access rules. Only sub-folders are filtered; files stay listed.

The predicate needs a full path. `path` may arrive empty (the root) or without a leading slash, so I keep it as the base when it is empty or already starts with a slash and otherwise use "/" + path, then append "/" + name. The root gives "/name" and a nested folder gives "/a/name". I still need to check whether `ResolveFolder` ever accepts a path with a trailing slash, since that would produce a double slash here.

The sign-in line goes between the table and the rule: "Signed in as NAME. Sign out", linking to `kSignOutLink` from the sign-in page header. The account name is UTF-8, but the page goes out as ISO-8859-1, so plain `EscapeHtml` is not enough. I'll add a local helper that escapes ASCII markup characters and turns every multi-byte sequence into a numeric character reference. It takes the sequence length from the lead byte (3 continuation bytes from 0xF0, 2 from 0xE0, otherwise 1), masks the lead with 0x3F shifted right by that count, and folds in the low six bits of each continuation byte. The inner loop stops at the end of the string, so a truncated name cannot read past it. It needs `<cstdint>` for `uint32_t`.

Tests should check three things. A predicate that rejects one sub-folder path drops that folder's row while its siblings and the files remain, and the paths it receives are "/x" at the root and "/a/x" under "/a". A name like "<é" comes out as `&lt;&#233;`, with the sign-out link present and placed before the `<hr>`. The default viewer produces byte-for-byte the old page. The connection still has to fill `context.viewer` while rules are active, which I'll check on that side.